In the main window, the editing keys (cut, copy, paste, select all) do not reliably act on the text field the user is typing in. This includes the text part of spin boxes and editable combo boxes. The keys should work on the focused text wherever a text field takes them, and fall through to the window's commands only where no field does. A read-only field should still allow copy and select all, but must never be changed by cut or paste. The read-only question view should keep handling its own copy and select all. Pasting into the layer field text it does not accept should leave the current selection alone, not delete it.

Today PasteIntoField reads the clipboard text. For the layer field it passes that text through lf::pages::LayerPasteText and then calls insert on the field. If the filter returns an empty string, insert("") still replaces the selection with nothing, so a paste of unusable text wipes whatever was selected. The fix is to return early for the layer field when the filtered text is empty. A paste the field cannot take then changes nothing.

The bigger need is one place that decides what an editing key does in the main window. The list form already routes these keys through lf::keys::RouteCommandKey and FocusKindOf rather than checking named boxes one by one, and I want the main window to follow the same rule. I take the focused widget if it belongs to this window, or the receiver otherwise. A spin box or an editable combo box is not itself the text, so I map it to its inner QLineEdit; a non-editable combo has no text. The route then says Control, Command or Nothing. Command returns false so the window's own command runs. For Nothing, the key is swallowed, except on a read-only QTextEdit (the question view) for copy and select all, which it handles itself.

A rich QTextEdit that takes the key gets it directly, because running cut or paste from outside would bypass its rich paste handling and could leave its document out of step. The run flag lets a caller ask whether the key would be taken without acting, probably for a shortcut-override check. For QLineEdit and QPlainTextEdit I run cut, copy, paste or selectAll myself. Line-edit paste goes through PasteIntoField so the layer filter still applies. Cut and paste on a read-only line or plain edit are taken but do nothing.

Tests should pin several cases. A paste of unaccepted text into the layer field must keep its selection. Cut and paste must leave a read-only field unchanged while copy still works. Paste into a spin box and an editable combo box must land in their text. Copy in the question view must still work, and keys routed to Command must reach the window's buttons. The callers in the main window's key handling still need to be wired to this function.